The `_search` extension module exposes the BM25 posting lists, a consistency check and the exact top-k inner-product search, but it offers nothing for turning raw texts into BM25 tokens. Python callers have to tokenize elsewhere, which is slower and may not match the native side. The native tokenization should be reachable from this same module, and the module docstring should say that it is.

Right now `PYBIND11_MODULE(_search, m)` registers three functions, `postings`, `check` and `top_k`, and sets a docstring covering only posting lists and top-k search. It has no way to tokenize text, even though it is the module Python already imports for BM25 work. I don't want to add a fourth large `m.def` plus its doc string to this file, which already holds the argument conversion and the long doc texts for three entry points. Instead I'll put the tokenization binding in its own unit under bindings/search. It will expose a `BindTextTokens(py::module&)` that this module calls last. That keeps the file focused, and the tokenizer binding can be built and reviewed separately. The new header also goes into the include block, and the other comments get realigned. The docstring grows to mention "the BM25 tokens of texts" and is split across lines so it stays within the column limit.

The new header and its source still have to be written and added to the build target for `_search`. Whatever Python names `BindTextTokens` registers must not clash with the existing three. A test should import `_search` and check that the existing functions still work unchanged. It should also check that the token function exists, handles an empty text and non-ASCII input, and gives the same tokens as the native BM25 pipeline would produce for the same text.